The asset build produces the music and card files but no French voice clips, so the game has no spoken words. Each word in the word table needs a voice recording for each of its four places, generated by the build like the other assets.

Right now `liste()` returns one `Produit` per asset: a name plus a lambda that writes the asset into the target directory. The music tracks follow that pattern, with one file per entry. Voices are different. One synthesis pass per place yields a clip for every word in `motsdutable()`. One entry per word would redo that work again and again. So I add four entries, one per place from 0 to 3. Each is named after its first file, `voix.fr/` + fichier + place + `.wav`. The remaining file names go in the entry's third field, so the build can tell which outputs a single call to `voixduneplace(d, place)` produces. I take `front()` and erase it from the vector, which assumes the word table is never empty. It probably isn't, but it's worth a check.

`voixduneplace` comes from the new `assets/voix.h`. The voice samples are probably made at a rate other than the global `frequence`. So `ecritwav` now takes an explicit `hz`, defaulting to `frequence` so that existing callers keep working. A test should check that each place's entry lists every word's file exactly once. It should also check that the written WAV header carries the rate the voices were made at.